The lobby snapshot saves only the lobby window's own drawing. Print Screen, by contrast, captures the whole screen the lobby is on. Snapshots should show that screen, including any other windows, wherever the window system lets a program read the screen. Elsewhere, or if the screen can't be read, a snapshot should still succeed with the lobby window alone. The player's clipboard must stay untouched.

Right now TakeSnapshot makes sure the snapshots folder exists, then fetches the lobby through form<frmchildchat>(). It runs DoEvents and calls lobby->grab(). That renders only the widget itself, so the saved picture never shows what surrounds the lobby on screen. A null pixmap is reported as error 481, "Invalid picture". I'll add a small helper in the anonymous namespace. On platforms where reading the screen works, "xcb" and "windows", it grabs the whole screen with QScreen::grabWindow(0). The screen is the lobby's own, or the primary screen if the lobby has none. Wayland and offscreen don't allow reading the screen. On those platforms, and whenever the grab returns null, the helper falls back to lobby->grab(). That keeps the 481 path for a truly empty picture. I'm not using the clipboard or an external capture tool, because the clipboard must stay untouched. I'll also update the comment, since the code no longer always grabs the window.

The test needs a real X server. It should put the lobby at the top left and a magenta window beside it. It then checks three things. The snapshot is the size of the screen, scaled by the device pixel ratio. The pixel at the other window's center is magenta. The lobby's region roughly matches lobby->grab(). Offscreen runs skip this test. Starting Xvfb probably belongs in a shared helper that other tests also use.